When a database host refuses the TCP connection, `execute` keeps retrying until the pool's acquire limit runs out. The user waits about ten seconds and then gets a vague "pool timed out while waiting for an open connection". A refused connection should fail at once, for both PostgreSQL and MySQL, with the system's own "Connection refused" wording in the error.

Right now a refused connection counts as retryable. In the MySQL path, `open_one` marks a connect error as retryable when its code is CR_CONN_HOST_ERROR or CR_CONNECTION_ERROR and the text contains "(111)". The pool then keeps acquiring until the limit expires and reports the timeout text. The test `AClosedPortTimesOutAfterTheAcquireLimit` locks that in: it expects the exact timeout message and a duration between 9 and 13 seconds. I want the refusal to come straight back instead. For MySQL, I stop setting the retryable flag and instead append ": Connection refused" to the text when it has "(111)" but not that wording yet, so the user sees the system's words whatever the client library printed. The PostgreSQL side probably needs the same treatment so it stops retrying a refused connection, and I still need to check how it is handled there.

The test becomes `AClosedPortIsRefusedAtOnce` and runs over both kinds against a `ClosedPort`. It should pin down the engine prefix ("PostgreSQL connect failed: " or "MySQL connect failed: "), the "Connection refused" substring, and a time under 3 seconds. It should not match the full error exactly, because the driver text varies. A failing assertion should print the error.